Engine errors are identified only by bare DAO-style numbers such as 3044 or 3204. Code and tests compare integers, and the names in the current constants (ConversionError, ZeroLengthString, FieldTooSmall) do not say plainly what happened. We want every failure to carry a descriptive name. The old number should stay, because users have seen those numbers in messages for years, and each failure should have a clear English description. Callers and tests should check which outcome happened rather than which integer came back, so that a wrong mapping shows up at compile time.

This conversion code turns a QVariant into its stored form for each field type. When something fails, it calls DbError::report with a DbErr constant. A non-numeric or non-finite value in toWhole reports ConversionError. A rounded value outside low..high reports Overflow. Empty text where allowZeroLength is false reports ZeroLengthString together with the qualified name. Text longer than field.size reports FieldTooSmall. The Single-range check, which covers infinite values or values whose magnitude exceeds float's max, reports Overflow. An unknown type reports InvalidFieldType. All of these are plain numbers underneath, and the names tell a reader little.

The shared error header is getting a single X-macro table in which each entry pairs a name, the number users know and the English text, and the table generates an enum class called DbOutcome. I considered renaming the DbErr constants in place and keeping ints. I chose the enum instead because a scoped enum stops a stray integer from passing as an error. It also lets tests compare e.outcome directly. Here I only swap each report call to its new name. ConversionError becomes NotConvertible (3421), Overflow becomes ValueOutOfRange (6), ZeroLengthString becomes EmptyTextNotAllowed, FieldTooSmall becomes ValueTooLong (3163) and InvalidFieldType keeps its name. The conditions and the stored values do not change. EmptyTextNotAllowed still receives qualifiedName, because its text contains %1.

Every other caller that uses DbErr or passes an int into DbError::make or report has to change too, for example the server connection code and the engine tests, which now check e.outcome. Tests should pin down several things. Each conversion failure should produce the expected outcome. A Single value above float max should give ValueOutOfRange. A Text value longer than its size should give ValueTooLong. An empty string in a field that disallows it should give EmptyTextNotAllowed, with the field name filled into the description. The number that a message shows for each outcome should also stay the same as before.